The test serial wire cannot model a USB adapter being pulled out and plugged back in. Tests also cannot have the device send bytes on its own at a chosen moment, and wire pacing cannot be turned off when a test does not care about baud timing. Answers are fixed on the wire the moment they are scheduled, so a pull cannot cancel them. An announcement also keeps arriving after the device has stopped announcing. I want the wire to be able to go away for a stretch of time and come back, losing everything in flight, and to accept unprompted sends at given times. Announcements must end when the device stops, and unpaced lines should take no wire time. Loader tests need this to check reconnect and re-open behaviour.

Today `CatchUp` only walks `outgoing`. For every write whose last byte has left by `nowUs`, it hands the bytes to `device.Received` and passes the reply runs to `Schedule`. `Schedule` computes each run's start right away as the later of its delay and `receiveFreeUs`, then puts every byte into `incoming` and moves `receiveFreeUs` on. The file-local `WireUs` always turns a byte count into microseconds at the given baud, or zero when the baud is zero. Apart from `DropUnsent`, the only way to lose traffic is `DropAll`, which empties both queues at once.

Fixing a run's bytes into `incoming` at scheduling time is the root of the problem. Once they are there, nothing can ask at the moment a run would start whether the line is still connected, or whether the device is still announcing. Two runs also claim the receive side in the order they were scheduled, not the order they fall due. So I will stop placing bytes directly. `Schedule` will only queue a pending run, carrying its due time, baud and whether it is an announcement. A separate start step, taken in time order, will decide whether the run happens and lay its bytes from the real start time. A test-driven unprompted send goes into the same queue. A run that starts while the wire is away is dropped, and so is an announcement when `device.Announcing()` has turned false. An announcement also waits for the send side to be free if a write is still going out, so it does not talk over the host.

An unplug is a window set from outside. When the clock reaches its start, the wire drops every write in flight and every byte on its way in, and counts one more unplug. It also pulls both free times back to no later than the pull moment, so that after replugging, traffic does not queue behind bytes that never crossed. Pending runs are deliberately kept, because a run due after the window closes should still arrive. Only those that would start inside the window are lost. This replaces `DropAll`, so its callers probably need to move to the unplug model, and I need to check them. The line state above the wire will watch the unplug count to reset its modem lines and to refuse I/O on a handle from before the pull, and will refuse opens while the wire is away.

`CatchUp` becomes a loop over three kinds of event: the pull, the next write that has fully left, and the next run start. It always takes the earliest, and stops when none falls at or before `nowUs`. On ties I put the pull first, so a write ending exactly at the pull is lost rather than answered. A finished write comes before a starting run, so its echo and replies enter the queue before the wire moves on. `NextEvent` has to report the run start and a pending pull too, counting only times after `nowUs`. Otherwise a reader sleeping until the next event would miss them.

Pacing becomes a wire setting, so `WireUs` turns into a member that returns zero when pacing is off or the baud is zero. Runs and echoes then land at their start time. `NextRunStart` and the tie rules are the same with or without pacing, but the free times and write ends they compare depend on pacing, so the event order can differ.

Tests should pin down the following. A write whose end coincides with the pull gets no reply. A send due inside the window never arrives, while one due after it does. Bytes already in `incoming` vanish at the pull. An announcement run stops once the device no longer announces. Two sends take the wire in due order. `NextEvent` wakes a waiter for a pull and for a delayed run start. An unpaced line delivers bytes with no wire time.